An installed copy started with no list of known fakes anywhere runs its check pass at once. That pass ends the program before the user can reach "&Get new Database", so a fresh install cannot get its first list. Before that pass, it should offer to fetch the list from the update server.

Today `activate` goes straight to `runJob` with the CheckPass job. With no list present, that pass ends the program, so the menu item is never reachable on a first start. I want a yes/no question before the pass, asked only when the copy is installed and `databaseToLoad` finds nothing. That last condition comes from the new `offersFirstList`, so it also respects signed shared lists: a shared list that fails its signature does not count as a list. A portable copy never asks. The question names `m_services.updateServer` between two text pieces. On Yes I call the existing `getNewDatabase`. The queued pass then either checks with the fetched list or, if the update failed, ends as it did before. I do not add a separate exit path.

A flag, `m_firstListOffered`, keeps `activate` from asking again if it runs more than once. Desktop gains `askYesNo`. Its default answers No, so a desktop that cannot ask behaves as before, and QtDesktop shows a Question box with Yes as the default. The fake desktop records each question and answers with `yesToQuestions`. Tests should cover these cases:
- An installed copy with no list asks exactly once, with the server named in the text.
- Answering No leaves the old ending.
- Answering Yes starts the update before the pass.
- Portable copies, and copies that have a list, never ask.